The simulated host used by the game tests has grown knobs and counters that appear to go unused: a per-pump time cost, a settable idle-wait cost, a raw clock reader, and tallies of milliseconds slept and of reseeds. They widen the surface every test author has to understand without buying anything. Trim the host to what tests actually need, keeping its default timing behaviour exactly as it is today.

Right now SimHost::Pump bumps its counters and then calls Advance(pumpCost_). pumpCost_ defaults to 0, so by default a pump lets no virtual time pass. idleCost_ defaults to 1 and can be changed through SetIdleWaitMs. SleepMs adds to counters_.sleptMs, SeedFromClock increments counters_.seeds, and ClockMs returns clock_. I want to drop all of these: the pump cost and its setter, the idle-cost setter, ClockMs, and the sleptMs and seeds counters. idleCost_ stays, fixed at one millisecond, with a comment saying so. I am deleting these rather than keeping them with their defaults because an unused setter still invites tests to depend on behaviour nobody means to support.

The one real behaviour question is whether Advance(0) does anything beyond moving elapsed_ by zero. It might, for example, touch the limit check or readsWithoutTime_. If so, dropping the call from Pump changes pump semantics, so I need to read Advance first. I also need to search the tests for SetPumpCostMs, SetIdleWaitMs, ClockMs, sleptMs and seeds. Any caller will stop compiling and has to be rewritten, perhaps against ElapsedMs or the remaining counters. A test should pin down three things: a pump leaves ElapsedMs unchanged, an idle wait advances it by exactly 1, and a sleep advances it by the requested ms plus the sleep overrun.